The test fake for the speech service cannot stand in for the engine's new reader controls. It has no way to record the reader observer, count skip and clear requests, or track pause. Without these, the dialog's reading panel and its buttons cannot be tested against the fake.

FakeSpeech today records pushed text, applied settings and a canned ReaderSnapshot that snapshot() returns. The SpeechService interface now gains setReaderObserver, skip, clear, setPaused and paused, so the fake has to override them or it stops compiling. The dialog test needs to fire the engine's observer from another thread, so the fake should store the observer rather than discard it the way setSpeakObserver does. It also needs to count how often skip and clear are pressed.

I keep the paused state inside the existing reader snapshot instead of adding a separate flag. That way snapshot() and paused() always agree, and the panel sees the same value whichever one it reads. Counters are enough for skip and clear. The fake has no real queue to empty, and the test only checks that each button reaches the engine exactly once, and that pressing Enter in the edits does not trigger skip.